The test suites describe synthetic models (vertices, parts, joints, motions, keyframes, faces, shape keys) with a helper type called `ModelSpec`. Locals and fixture members holding it are named `spec` and `spec_`. "Spec" is vague and reads as though it meant a test specification rather than a model description. It also makes fixtures like `placedInstance(spec)` harder to read. The helper should be renamed `ModelBlueprint` everywhere in the tests, with the variables that hold it renamed to match. Every test must still build and assert exactly what it asserts today.

Today the `Boxes`, `Evaluation` and `Pose` fixtures in this file and its siblings keep a copy of the model description they installed. `Boxes` stores a `ModelSpec spec_` in `placedInstance` before calling `CreateImage3d(installModel(spec_))`. `evaluated` sizes its vertex list from `spec_.vertices`. The box test reads `spec_.vertices[v].partno` to find each vertex's part. The standalone tests build a local `ModelSpec spec` (or `empty`), fill `numpart` and `vertices` through `vertexAt`, and install it. The `Evaluation`, `Pose` and ray tests follow the same pattern, and so do helpers such as `allVertices`, `stackedModel`, `referenceJoints`, `dWorldJoints` and `dSkinned`, which take or return the type.

The trouble is only the name. "Spec" does not say that the object is a plain recipe for a model: a list of vertices and parts that `installModel` turns into a live model. In a file also full of gtest vocabulary, it reads like a test specification. A name that says "this is the thing you build a model from" makes the fixture code read naturally: `placedInstance(blueprint)`, `blueprint_.vertices[v].partno`.

One option is a type alias that keeps `ModelSpec` next to the new name. That would let files migrate gradually, but it leaves two names for one thing, and the old one would stay in use. Renaming just the type and keeping `spec`/`spec_` would be smaller, but the variables would then contradict their type. So I will rename the type, every fixture member `spec_` to `blueprint_`, every local `spec` to `blueprint`, and every helper parameter, all at once. The local called `empty` in the absent-boxes test keeps its name, since it describes its contents and not the type. The field names `vertices`, `numpart`, `joints`, `motions`, `frameno`, `keyframes`, `faces`, `shapekeyvertex` and `shapekeyinfo` stay as they are. So do helpers like `vertexAt`, `faceOf`, `skinnedModel`, `stackedModel` and `installModel`. Only their signatures change where they mention the type.

One side effect is layout. The `vertices` initializer in `PartsWithoutPointsAndSingleVertexPartsHaveNoBox` and the `keyframes` initializer in the pose test wrap onto continuation lines. Those lines were aligned under the old, shorter prefix and will now sit a few columns off. The formatter should be rerun on the touched files, or the continuation lines adjusted by hand, so the trailing comments ("a copy", "copies only", the joint notes) stay readable.

Beyond these test files, the declaration of the type itself, wherever the shared test-support header defines it, has to change along with `installModel` and the reference-math helpers that accept it. I still need to grep for any remaining `ModelSpec` or `spec_` uses in other tests and in test utilities. I also need to check for string mentions such as `SCOPED_TRACE` messages or comments that refer to "spec". Any missed use will show up as a compile error, which is the main safety net here.

No behaviour changes, so no new test is warranted. The existing tests are what pin the rename down. The box tests still require every evaluated vertex to lie inside its part and instance boxes. Parts with no points or a single vertex still report extents of -1. A model made only of split copies still leaves the boxes absent and `IntersectImage3dAabox` returning -1. The evaluation and pose tests still compare against the double-precision references. If all of these build and pass with identical assertions and tolerances, the rename is correct.